The INI text index is far more elaborate than our settings files need. It uses hand-rolled open-addressing hash tables with their own hashing and 32-bit line offsets, allocates on huge pages, and exports a hashing function only so tests can construct collisions. Our files hold a few dozen lines, yet the code is built for millions, which makes it hard to read and easy to break. I want lookups to keep their current behaviour: trimmed, case-insensitive names, and the first section or key wins. The index should be simple and plainly correct. Settings files larger than 1 MiB should be refused instead of accepted up to 64 MiB.

Right now `IniText` keeps the parsed text in `FText` and indexes it with two open-addressing tables, `FSections` and `FEntries`. Each table is sized once from a count of the lines that contain '[' or '='. A slot stores the line offset plus one and a 32-bit hash of the case-folded name. That hash comes from FNV-1a plus a 64-bit finaliser, with the section hash seeded into the key hash. Because an entry slot does not record its section, `HeaderOf` has to search `FHeaders` to find which header an entry falls under, and `NameAt` re-reads names from the text whenever the hashes match. Texts longer than `MaxIndexedText` are kept but not indexed, since offsets are `uint32_t`. The header also exports `IniEntryHash`, and its only purpose is to let a test generate names that collide.

All of this exists to handle huge files without a second table ever being alive during growth. That situation never happens for us. `MaxTextFileSize` is the ceiling, and our files contain a few dozen lines. The price is a large amount of fragile code: probing, hash mixing, the 32-bit cap and a huge-page allocator. Any of it can be wrong in a subtle way, and the collision test exists only because the code is this clever.

My plan is to replace both tables with `std::unordered_map`. One maps a folded section name to a small struct holding the header offset and the line after which new keys go. The other maps a folded "section\nkey" string to the entry's line offset. `FWrittenByName` already keys writes with that same string, so I will build both the index key and the written key with one helper that trims, lowercases and joins them. That way the two can never disagree about folding. When building, I insert with emplace so that later duplicates do not overwrite the first occurrence; that is what keeps "first entry wins" true. I will probably reuse a single key buffer during the build to avoid allocating for every line. Offsets and `NoLine` become `std::size_t`, which removes the 32-bit limit and with it the unindexed-text special case. The chain `FindSection`, `FindEntry`, `LineAt` gets simpler, and `NameAt` and `HeaderOf` go away. `FindEntry` can return an optional offset.

I also thought about keeping a hashed table and only deleting the fast path for bracket or equals lines. The maps are simpler, though, and with collisions handled by the standard library there is nothing left for a collision test to check. I am choosing `unordered_map` over `std::map` for the index because ordering is never needed there. The written-side maps stay as `std::map`.

While I am at it, I will lower `MaxTextFileSize` from 64 MiB to 1 MiB, since nothing of ours gets anywhere near that. I need to confirm that the read path refuses a file above the limit and that the write path then does not overwrite it, and I will update the comment to say both. The edge cases to keep are a byte-order mark at the start, repeated sections whose keys belong to the first header, and lookups that differ only in case or surrounding whitespace.

Other things that change with this: the `IniEntryHash` declaration and definition are removed, along with the hashing helpers and the memchr line scanner in the source file. In the tests, the collision test and its `FirstCollision` and `Upper` helpers go, and the many-sections test loses its comment about the index growing. I also need to check whether anything else still uses `HugePageAllocator` before treating it as dead. The existing many-sections test should continue to pin that the first entry wins across repeated sections, that a rewritten value lands in place with the expected size change, and that the output parses back to the same values. A small test for the new size limit is worth adding if the file layer doesn't already have one.